Every request pays for things it rarely needs. Each step of each transfer reads the shared transfer monitor, and it takes the class-wide lock to do it, even though the monitor is replaced almost never. Each request also allocates its own string for the run-loop mode, even though it nearly always uses one of the engine's fixed mode names. I want both hot paths to become cheap. Behaviour must not change: setting a null monitor still falls back to the default progress monitor, and a run-loop mode supplied by the caller must still be kept intact by the request.

Right now `transferMonitor()` and `setTransferMonitor()` both take `classLock()` around a plain static `shared_ptr` held in `monitorSlot()`. The getter runs on every progress step of every request, so every transfer contends on one global mutex just to copy a pointer that hardly ever changes. The natural fix is to make the slot itself an `std::atomic<std::shared_ptr<NKTransferMonitor>>`. The getter becomes a `load()` and the setter a `store()`, with the same null fallback to `makeProgressMonitor()`. I keep `classLock()` for the default cache and the codec, because those are not on the hot path. This depends on C++20 library support for atomic shared_ptr, which I should confirm the toolchain has.

For the mode, the header is changing `runLoopMode_` into a `std::string_view`. It defaults to `kDefaultRunLoopMode`, and `setRunLoopMode` copies the caller's string into a separate owned field that the view points at. This file therefore has to stop building strings. `initWithURL` assigns the default constant directly. The more delicate spot is `startSynchronous`. It currently assigns the local `mode`, and if that local is a string owned by the function, the view would dangle once the function returns. Assigning `NKHTTPRequestRunLoopMode` itself avoids that, provided that name has static lifetime. That is probably the case, but I need to check. I should also look at how request copies carry `runLoopMode_`, since a copied view could end up pointing into the other object's owned string.

The tests should pin down three things. First, a caller-supplied mode survives the caller mutating or destroying its own string. Second, an empty mode reads back as empty. Third, reading and replacing the monitor from several threads stays consistent, and a null monitor still yields the default.